The shot-list filter travels as a bare string such as "review", "all", "groups" or "group:<id>". Every view assembles and compares these strings by hand, so one typo or format drift silently breaks filtering or the sidebar highlight. The filter should be a typed value that callers cannot get wrong.

Right now the Sidebar's choose passes the raw navigation key straight to store_.setFilter. refreshHighlight then reads listOptions().filter as a string and compares it with each navigation and film entry key to decide which entry is checked. Elsewhere, ShotLibrary and GroupSection build "group:" plus the id themselves. Nothing checks these strings. A malformed key simply gives an unexpected list, and the highlight only works because every caller happens to spell the keys the same way.

I'm changing setFilter to take a ShotFilter. The sidebar parses its key with ShotFilter::parse, and the group views use ShotFilter::ofGroup, so the format lives in one place. I'm not keeping a string overload, because that would leave the unchecked path open. For the highlight, the stored filter has to give back a key that equals the sidebar's keys, so I compare against filter.key(). That value is now a temporary string, so I copy it rather than bind a reference. The "groups" special case that turns on group sort stays a comparison on the raw key. Tests should pin down that parse of each sidebar key round-trips through key(), that the default filter reads as "all", and that the existing store, model and benchmark callers move over to the new type.